Whether a task counts as incoming is worked out afresh from the user's tasks directory each time the event view filters its rows, the status bar counts tasks, or the tasks command prints flags. The answer should be settled once, when the entry is updated, and then read the same everywhere.

Right now inList in the schedule event view takes a tasksDirectory argument, and for the Incoming list it calls isIncomingTask(entry, tasksDirectory). rebuild hands it session_.context.userTasksDirectory on every pass. countTasks, stateFlags in the tasks command, scheduleStatusLine and the information text variables each repeat that check with their own copy of the directory. So every caller has to carry the directory around and redo a path comparison. I'll store the answer on ScheduleEntry as a boolean, set in updateScheduleEntry next to due, owner and team. Then the readers just look at entry.incoming, the same way Due already reads entry.due, and inList, countTasks and stateFlags lose their directory parameter.

Every one of those callers has to change together. The field defaults to false, so an entry that never goes through updateScheduleEntry shows as not incoming. Because the value is cached, changing the tasks directory probably won't update it until the entry is refreshed. A test should check that an entry updated with its document in the user's tasks directory shows up in the Incoming list, is counted under TaskCount::Incoming, and gets the "I" flag. An entry whose document lies elsewhere should get none of these.